The C++ wrapper has no good way to split many short texts one after another. The options today either put each text through Model::split on its own or treat the texts as one continuous stream, and neither fits. C++ users need a handle that splits each text exactly as Model::split would, keeps what earlier calls learned so repeated calls stay cheap, and releases its resources automatically.

The header wraps the C API in RAII classes. Model owns the model handle, and Stream holds a unique_ptr with a custom deleter around fullstop_stream, raising through detail::raise when a call returns an error. The C side exposes fullstop_splitter_new, fullstop_splitter_split and fullstop_splitter_free for this use case, but C++ callers cannot reach them without writing the ownership and error handling themselves. I am adding a class that follows the pattern Stream uses. The constructor calls fullstop_splitter_new and raises if it returns null. split passes the text's data and size, treats a negative count as an error, copies the returned spans into a std::vector, and frees the C buffer with std::free.

The class keeps its own copy of Model so the model outlives the splitter. This assumes Model's copy shares the handle rather than cloning it, which is worth checking. The handle is per-thread, so the comment should say to give each thread its own. A zero-length text probably returns zero spans with a null pointer. Building the vector from two null pointers is fine, and std::free(nullptr) does nothing. Tests should check that the spans match Model::split for several texts in a row, that empty input works, and that errors surface as exceptions.